When false colour is set to the diverging map while the signed difference is shown, the difference still comes out in plain levels, and the readout says nothing about what range is being coloured. The sign of each error and its size are hard to read that way. Wanted: the signed difference drawn through coolwarm, with zero at the middle of the map and ±(peak ÷ 2^gain) at its ends. For colour images, the channel whose difference has the largest magnitude sets the colour. The absolute difference keeps its levels, and the inspector line names the map and its range.

Today `drawDifference` takes the two images, the frame plan, the diff mode, the gain, the channel and the output. Nothing in that list says whether false colour is on, so the diverging choice cannot reach the drawing at all. The signed difference has a natural centre at zero and a symmetric span. That fits a diverging map such as coolwarm far better than viridis does. The false-colour cycle already ends on `FalseColour::Diverging`, so that is the choice this should hook into.

I'll pass a boolean `diverging` into `drawDifference` rather than recolour the finished frame afterwards. Colouring the output afterwards would only see the already-scaled levels. It would also lose the per-channel signed values needed to pick the largest magnitude. Doing the mapping where the signed differences are still in hand keeps the sign and lets the channel selection work on the real values.

The range is -m .. m with m = peak / 2^gain. A value v maps to t = (v + m) / 2m, and the entry index is floor(256 t), clamped at both ends of the map. For a colour image with no single channel chosen, the channel with the largest absolute difference supplies v. When one channel is chosen, only that channel counts. A zero difference lands on entry 128. Values past ±m have to clamp to the ends and not wrap. The absolute mode must ignore the flag completely.

Every caller of `drawDifference` needs the new argument, including the test helper `differenceFrame`, which gains a trailing `diverging = false` so the existing tests stay as they are. The place that builds the look probably has to pass true when the difference mode is signed and false colour is `Diverging`. The inspector's false-colour text also has to report coolwarm with the ±m range for this case.

The test compares two 8-bit RGB images that differ at one pixel by +1, -2 and 0. At gain 0, the unchanged pixel should be entry 128. The differing pixel should be entry 126, because -2 wins on magnitude and floor(256 · (0.5 − 2/510)) is 126. With R alone, +1 stays at entry 128. At gain 7, m is just under 2, so -2 falls past the end and should give entry 0. The absolute mode with the flag set should still give {1, 2, 0}. Finally, through the viewer, with the signed difference, gain 1 and diverging false colour, the inspector line should read "signed difference x2, false colour coolwarm -127.5 .. 127.5".